A learning file can carry any epoch length in its header, and the loader accepts it. An impossible value, such as zero, negative, non-finite or beyond what the settings file allows, gets through. Such a file should be reported as damaged, like the other bad header fields, and not be loaded.

ParseLearningFileHeader reads the header fields and returns LearningFileStatus::Damaged when one of them fails a check. It rejects a stageType above 3, a parameterCount that is not kLearningParameterCount, a height or weight that is not finite, and a stageCount that does not match the class names. h.epochTime is read but never checked, so a bad epoch length goes on to whatever uses the samples. That value is the epoch length of the recording the samples came from, and the settings file holds the same quantity. So the fitting bound is the shared stored limit for epoch seconds, limits::kEpochSeconds. A separate hand-written range here would drift from the settings check. StoredLimit::Holds already rejects non-finite values, enforces the low and high bounds, and applies the whole-number rule when the limit sets it.

The check belongs with the other structural checks, after the header fields are read and before the class names are looked at. I need to include stored_limits.h. Tests should pin down these points: a header whose epochTime is within the limit still parses, and a header with epochTime of NaN, below the low bound, or above the high bound returns Damaged. If kEpochSeconds is marked whole, a fractional value should also return Damaged.